The desktop program has no scheduled downloads. The scheduler needs two things from the GUI that are missing today. It needs to hear, on the GUI thread, when an opened project's tree is ready so a scheduled download can start. It also needs a countdown dialog over the main window that a run's thread can wait on, so the user can cancel a pending shutdown or similar action.

QNGuiObserver currently forwards status text, messages and password questions to the main frame. It hands work to the frame through Deliver, which runs it at once on the GUI thread and otherwise queues it onto that thread, with a QPointer to the frame. It has no way to report that a project's tree is ready, and no countdown question. The IQNObserver seam now declares OnTreeReady and DoCountdown, and CQNApp::ContentsReady is where the scheduler starts its download. So the observer has to implement both and hold a handler the desktop app installs.

For OnTreeReady I queue the handler with Qt::QueuedConnection rather than calling it directly. That way it runs only after the open or start-up step that made the tree ready has returned. If no handler is set, or the frame is already gone, it does nothing. DoCountdown goes through QNGuiQuestions, like the password question presumably does. That lets a worker thread block until the CQNCountdownDialog answers, and lets CancelQuestions release it. A test should check that the handler is deferred until after the triggering call returns, and that cancelling unblocks a waiting countdown.